Reading the user manual template (and other files that come from outside, such as the whitelist) loads the whole file into memory before its size is checked. An oversized file should be refused without being read in full, and it should still produce the same "holds more than N bytes" EFBIG failure.

Today CreateUserManual goes through a local helper, ReadManualTemplate. The helper calls files.ReadFile(path) with no limit. Only after the whole content is in memory does it compare the size against kMaxManualTemplateBytes and throw Failure::FromErrno with EFBIG. The whitelist reader does the same with kMaxWhiteListBytes, through its own copy of that message. The bound is enforced too late, and each caller builds the failure itself. I am moving the bound into FileSystem: ReadFile and OpenTextForReading both take max_bytes, and Failure::FileTooLarge builds the shared message. A caller-side check could not stop the read. Putting the limit in the interface makes every caller state a bound, and it lets the POSIX reader stop early. With that in place this file no longer needs the helper or <cerrno>. It only passes kMaxManualTemplateBytes to ReadFile.

Other pieces have to follow. Both the memory and POSIX implementations change, and every existing ReadFile and OpenTextForReading caller, tests included, now needs a bound. The check is a strict "greater than", so a file of exactly max_bytes still reads. A test should write content bigger than one read buffer. It should check that reading at exactly that size succeeds, and that one byte less, or OpenTextForReading with a small bound, throws EFBIG with the "holds more than" text.